The line parameter is named "especificacion" in `LeerLinea` and in its header declaration, and the help text calls it ESPECIFICACION. The rest of this code, `ListaBeneficios` and `LeerSiNo` for example, uses "texto" for the raw input string. The help placeholder is also a vague word for a list of line data. I want one consistent name in all three places, so the code and `--linea` help read uniformly. Parsing and error messages must stay exactly as they are.

`LeerLinea` splits its argument on commas and trims each part. A first part without "=" becomes the product. A second part without "=" throws `ErrorUso`, and so do an unknown key and a missing product. All three messages quote the whole input string back to the user. The parameter name is the only odd one out: its neighbours `ListaBeneficios` and `LeerSiNo` both take `const std::string& texto`. So I'm renaming it to `texto` in the definition. That means every use in the function: the `find`, the `size` bound, the `substr`, and the three error concatenations. It's a mechanical rename and the loop logic doesn't change. The `inicio <= texto.size()` bound keeps handling a trailing empty segment as before.

The declaration in the header should use the same name so the two match. Its comment describes the format and doesn't mention the parameter name, so it can stay as is. The help text for `--linea` uses ESPECIFICACION as the placeholder, which reads awkwardly next to the example. I'll change it to DATOS and re-pad the column so the descriptions stay aligned. No behaviour changes, so the existing tests should keep passing unchanged. A quick check that each error message still embeds the full input line is worthwhile. That way a missed rename in the string concatenations would show up as a compile error or a wrong message.